The DataGrid's graph puts database values into the legend and the bar tooltips. These values need HTML escaping unless the page turns EncodeValues off. With EncodeValues off, the tooltip text still has to keep its quotes escaped so the title attribute stays intact. A value such as `<b>"Tea" & Co</b>` must not inject markup into the page. The grid_graph demo should also keep the graph kind the user last chose across postbacks such as sorting and paging, which carry no query string. The graph page tests need to pin all of this down. They should also check the demo pages' new closing markup.

The graph page tests build a scratch site root once. They copy the fixture database to data/demo.db, then loop over five demo scripts and copy each from examples/site by hand. The grid page tests use the same copy loop. A shared helper in the test support code can do this job, so both suites will call it instead of repeating the path building. The demo test currently checks each page's fragments and that its body contains "</body></html>". The demo pages now close with a main element and line breaks. The test should check for "</main>\n</body>\n</html>\n" so that a page cut off before the layout's tail still fails.

The main gap is escaping. Legend labels and tooltips come from whatever column GraphLegendColumn names. The tests have never checked a value with markup in it, so nothing shows whether the graph honours EncodeValues the way the grid cells do. I'll write a small page into the site root rather than add another demo. The page selects the literal `'<b>"Tea" & Co</b>'` as Name with Qty 5 and Stock 7, and sets GraphType 1, GraphOnly and GraphLegendColumn. It takes EncodeValues from a request parameter, so one script covers both modes. Using SQLite literals keeps the test independent of fixture contents.

With encoding on, I expect the fully escaped name, `&lt;b&gt;&quot;Tea&quot; &amp; Co&lt;/b&gt;`, in two places. The first is the tooltip, as `title="<name>: 5, Qty"`. The second is the legend, as `color='black'><name></font>`. A broad check that "<b>" appears nowhere in the body catches any spot I didn't think of. This is fair only if the graph-only output and the page frame never use a bold tag themselves. That holds for the markup these assertions rely on, but I should confirm it when the test first runs.

With `raw=1`, the legend should carry the value verbatim. The tooltip is an attribute value, though, so its double quotes must still become `&quot;`. Otherwise the title attribute would end early and the rest of the value would spill into the tag. The ampersand and angle brackets stay as they are there, which is what the page author asked for by turning encoding off. Pinning this exact mixed form matters. A lazy implementation would either escape everything regardless of EncodeValues or escape nothing, and either would pass one half of the test.

The second behaviour is the grid_graph demo's choice of graph kind. It reads the kind from the query string and remembers it in the session. A sort or page postback arrives as a form post with no query string. The page must then fall back to the session value and not reset to the default. I'll run the page with session grid_graph_type=3 and form data sort=2&start=1, and expect a 200. I'll look for "<i>100%</td>", which probably comes from the relative kind's percentage cell, and for "Seafood</td>", which shows the grid is drawn as well. This relies on the runner's --session and --form options, which the page runner probably already supports.

One more thing to check is that the escape test file sits inside the shared site root. Later tests must not depend on whether it exists. Its name is unique, so it shouldn't collide with the demo pages. The other suites' changes are separate from this file, so I'll leave them alone here.